When no backup folder has been stored, as in settings files from before the folder could be chosen, the backup page shows an empty folder. An automatic backup then does not go to any sensible place; it likely lands in the root folder or fails. Cancelling the folder picker also wipes out the folder chosen before. Backups with no chosen folder should go to a "backups" folder beside the database, created the first time it is needed. The page should show that folder. Cancelling the picker should leave the earlier choice unchanged.

Today `Backups::Fill` puts `s.backupPath` straight into the folder label, so an empty stored path shows as nothing. `BackupSchedule::AutomaticBackup` only gets the settings and the current time, so it cannot know where the database lives and has nothing to fall back on. It probably builds a target in the root folder. `ChooseBackupFolder` takes whatever `chooseFolder` returns, and an empty string from a cancelled dialog takes the place of the earlier choice. The cause is the same in each case: the code has no idea of a default folder, and an empty string is treated as a real folder.

I'll pass `ctx.databasePath()` into `AutomaticBackup`. I'll have `BackupSchedule` resolve the folder through a `FolderOf(settings, databasePath)` that falls back to `DefaultFolder(databasePath)`. `Fill` will show that resolved folder, so switching backups on always names a place. Saving probably stores whatever the label shows. In `CopyOrReport` I'll create the folder only when the target's folder, after `QDir::cleanPath`, is the default one. I could call `mkpath` for every target, but then a chosen folder that has gone missing, such as an unplugged drive, would be quietly recreated instead of reported. So that case still reaches the warning, and the date of the last backup stays. `ChooseBackupFolder` returns early on an empty answer, before the `StorableFolder` check.

The existing schedule test needs the new database-path argument. The settings-page test that expected an empty label after cancelling should now expect the earlier folder to stay. New tests should cover several things. An empty stored path shows `dataDir/backups` in native separators. Saving stores it and leaves one file there. An automatic backup with an empty `备份路径` writes `dataDir/backups/<timestamp>_xssj.db` with no messages and records the new date. Chinese folder and file names should copy exactly.